The benchmark that compares the extended real type against MPFR and GCC's __float128 only builds where quadmath.h and __float128 are available, which in practice means g++. When a compiler without quadmath, such as clang on some platforms, builds it, the whole benchmark fails to compile, so we lose the fathom-versus-MPFR numbers too. The benchmark should still build and run everywhere: the fathom and MPFR rows always, and the float128 rows only when quadmath is available. Where quadmath exists, the results and operands must stay the same as today.

Today the file includes quadmath.h unconditionally. The Operands struct holds qx and qy arrays of __float128 next to the MPFR arrays. It fills them with toQuadAndMpfr, which splits an XRealValue into a high and a low double, loads both into an mpfr_t, and returns their sum as __float128. The quadThr, quadLat, quadPrintThr, quadParseThr and quadRoundTripLat functions and their BENCHMARK registrations all assume the type exists. Any toolchain without libquadmath therefore fails at the include, even though only a third of the benchmarks need it.

I plan to gate every quadmath-dependent piece on a preprocessor flag, KOR_HAVE_QUADMATH, which the build system will define: 1 where quadmath is usable, 0 otherwise. Because the guard is an #if, an undefined flag counts as 0. So the build files need a look to make sure the flag is actually set on g++ builds; otherwise the float128 rows quietly disappear there. That build-side detection and definition is the other change this needs.

The one awkward spot is the helper that does two jobs. Its return type is __float128, so it can't survive without quadmath. I could keep two versions under the #if, but that duplicates the hi/lo split. Instead I'll make it return just the high double, named split, while it still writes the two-double value into the mpfr_t. The quad assignment under the guard rebuilds the low part as toDouble(x - fromDouble(hi)), which is the same expression split uses internally. The __float128 value therefore comes out bit-for-bit as before, and MPFR and float128 still see the same operand. Where the guard is off, hx and hy are unused, so they get [[maybe_unused]] to keep warnings quiet.

For the benchmark bodies, one #if around the whole __float128 section, closed just before the namespace ends, covers every quad function together. The registrations at the bottom each get their own guard, so the interleaved Add/Mul/Div/Sqrt/Print/Parse ordering stays readable and the output order is unchanged where quadmath exists. The header comment should also say that float128 appears only on g++ builds.

A few edge cases need checking. The qx/qy members must be guarded too, not only their use, or the struct itself won't compile. Nothing outside the guarded section may reference a quad symbol. I'll grep for __float128, quadmath_snprintf and strtoflt128 after the edit to confirm. Operand generation must keep its random-number order intact. Since split is always called for both x and y regardless of the flag, the sequence of values is the same in both configurations.

To verify, I want two builds. A g++ build with the flag on should list exactly the same benchmark names as before, float128 rows included. A clang build, or any build with the flag at 0, should compile with no warnings and list only the fathom and mpfr rows. A quick check that the float128 operands still equal the MPFR operands when rounded would confirm the split refactor preserved the values.